When the serial adapter is unplugged during a Modbus poll, the poller keeps cycling: every later request fails and logs the same error again, and the poll never ends by itself. It should stop on its own soon after the device goes away, and it should write the "device has gone" message to the log exactly once. Callers should also be able to see how the last requests ended.

Today ModbusPoller::Work runs until someone calls Stop. It sends each request of PollCycle, writes the link's status text and frame log, lights the lamp and paces itself. Nothing looks at the outcome, so a vanished device turns every request into a failure, again and again. The link now returns result::kDeviceGone when the port hangs up, so the poller can act on that. On that outcome it sets stop_, keeps the outcomes of the cycle that was cut short, and breaks out of both loops. Running() then drops to false without a Stop call. I record per-request PollOutcome values and keep a failed-request count as well, because the CLI wants to report failures rather than hide them behind the last good rows. The last cycle is behind a mutex, since the caller reads it from another thread. Start clears both.

The test polls the simulated module with the message box on and lets one cycle complete. It then stops the module and waits up to five seconds for the poller to end on its own. It checks three things: the poller has stopped, the last recorded outcome is kDeviceGone, and the log holds the "Program QtmUtil - The serial device has gone (unplugged?)…" line exactly once. Stop must still be harmless afterwards.